Percent-escaping and percent-decoding are done several different ways across the code. The redirect page escapes with its own table plus a byte-by-byte pass, and URL normalization decodes through Qt. I want one shared pair of routines, where each caller supplies its own rule, so the behaviour is consistent and the extractor's normalization no longer needs Qt for this.

Right now EscapeForUrl works in two passes. First it runs Escaped with a hand-written table that maps '%', space, '#', '?', the double quote, the single quote and the parentheses to their %XX forms. Then, if any byte has the high bit set, it walks the string again and calls AppendPercentEscape for each such byte. DecodedEscapes in urlnormalize sends the text through QByteArray::fromPercentEncoding. I'm putting both directions into a common percentcoding unit. Encoding takes a predicate on unsigned char. Decoding takes a mode: only hex digits start an escape, or any two bytes do. The any-two mode is probably meant to reproduce what fromPercentEncoding does now, so normalization keeps the same output, including cases like "%zz" and a truncated "%4%41". The redirect page then becomes a single predicate: byte ≥ 0x80, or the byte is one of the eight characters listed above. That also removes the separate ASCII pass.

AppendPercentEscape leaves the stringops header, so I still need to check whether any other caller uses it. Tests should pin down several behaviours. Encoding must follow only the caller's rule, so a '%' outside the rule stays as it is, and the escapes use upper-case hex. Decoding must accept mixed-case hex. It must leave a trailing "%" or "%4" unchanged, and it must differ between the two modes on non-hex pairs.